The SAN move parser reads and checks moves against a single global board and a global side-to-move. It cannot resolve a move for any position other than that one global game state. Tools that handle several positions need that, and so do tests that want to parse moves in a position they set up themselves. The wanted result is that parsing a SAN string, and resolving which piece it refers to, works against a position the caller passes in. Behaviour on the current game must stay the same, and the same must hold for the slider-attack, evaluation and move-ordering code this parser depends on.

Right now every helper in the SAN parser reads globals directly. StepBehind and PromotingCapture check the global sideToMove. PawnPush and PromotingCapture look at board.pieceOn. CastlingMove tests board.castling. ResolvePieceMove builds its candidate set from board.pieceBitboard, board.kingSquare and the slider lookups BishopAttacksFrom, RookAttacksFrom and QueenAttacksFrom, which themselves read the global occupancy. It then filters candidates through IsLegalMove, and that also works on the global state. ParseSan is the entry point, and it dispatches on the cleaned-up length of the text to these helpers and to TextToMoveOnBoard.

The problem is that the parser has no idea which position it is parsing for. It only ever talks about "the" board. The rest of the engine is moving toward explicit state: move ordering, evaluation terms and the slider lookups are all taking a Board parameter. The tables test already reaches the shared state through gamePosition.board. So the parser has to follow. I'll give ParseSan, ResolvePieceMove and every internal helper a Position parameter and thread it through the whole chain.

For constness, the pure readers take const Position&: StepBehind, CastlingMove, PawnPush, PromotingPush and PromotingCapture. ParseSan, DisambiguatedMove and ResolvePieceMove take a non-const Position&. The reason is that they reach IsLegalMove, and in ParseSan's case TextToMoveOnBoard too, and both of those now take the position. The legality check very likely makes and unmakes the move on it, so it can't be const. Inside CastlingMove and ResolvePieceMove I'll bind a local const Board& board = pos.board, so the bodies stay nearly untouched and the diff stays readable. I considered passing only a Board plus a side. That falls apart because IsLegalMove and TextToMoveOnBoard want the whole position, and the side to move lives on Position anyway.

Edge cases should behave exactly as before. StepBehind can still leave the board, and the OnBoard checks after each step stay where they are. The two-square pawn push still falls back only when the square one behind holds no pawn. PromotingCapture still chooses between a capture and a plain promotion kind based on whether pos.board.pieceOn[to] is Empty. ResolvePieceMove still returns 0 when two legal candidates match, which keeps ambiguity rejection intact. The slider calls must pass the same board the candidates come from. If they mixed a passed board with global occupancy, they would silently give wrong attack sets whenever the two differ.

Outside this file, several things have to line up. The header declarations for ParseSan and ResolvePieceMove need updating. TextToMoveOnBoard and IsLegalMove need position-taking signatures. The slider lookups need board-taking forms, and those are already changing elsewhere. Every caller of ParseSan will need a position passed in, probably the game's global position for UCI, book and test code. That call-site sweep still needs a look across the project.

Tests should pin a few things down. The same SAN string has to resolve differently for white and black to move in set-up positions: pawn pushes of one and two squares, castling with and without the rights flags, promotions and capture-promotions, and disambiguated knight and rook moves. An ambiguous piece move must return 0. A candidate that is pinned and illegal must be excluded. Most importantly, parsing against a local Position must not depend on whatever the global game state holds.